The raster plotter definition reports that a custom configuration UI is available, but asking it to configure does not open the language-specific Custom Properties dialog. Configuring should show that dialog, honour OK versus Cancel, and leave the definitions file beside the module.

Today the shared test helper header declares make_definition only for a std::initializer_list of TestItem. That fits literal item lists, but the new custom-properties tests will probably want to build item sets at run time, for example from a vector or an array chosen per case. An initializer_list cannot be formed from those. So I am declaring a second overload that takes std::span<const TestItem> and including <span> for it. The initializer_list version stays and simply forwards to the span overload, so existing callers compile unchanged and the construction logic lives in one body.

On the driver side, VT_RASTER_Plotter_Definition gets a CustomConfigure override that delegates to run_custom_properties with the parent window. The test scripts the dialog through win32ui. It should pin down that CustomConfigure returns false on Cancel and true on OK, and that no script errors are recorded. It should also check that the definitions file exists next to the module and that the dialog caption matches the deliverable's language.